When the "Dotação de 2012" warning is logged for an empenho, the number it quotes can come from whatever row a shared auxiliary dataset happens to be on, rather than from the caller's own line. The warning should cite the empenho exactly as the caller's row writes it. Otherwise the log can point users at the wrong empenho.

Today VerificaDotacao looks up the old dotação in CdsAux4. When CATEC_ANT2 is empty, it builds the warning text from dm.CdsAux. If that dataset is active, has a NROEMPENHO field and is not at Eof, it uses that field's value. Only otherwise does it fall back to NumEmpenho. CdsAux is shared, so its current row depends on whatever some other routine last opened. The warning can then name an empenho that has nothing to do with this call. The fix is to stop reading the shared dataset and have the caller pass the number as its row writes it, through a second parameter, EmpenhoDaLinha. If that is empty, NumEmpenho is used. The existing callers need a look so they pass their row's value.

The test should pin down that a row in CdsAux, such as "99/2099", is ignored. It should also check that the log's DESCRICAO cites "77/2013" when the caller passes it along with "77".